The small per-dot PPU routines (counter advance, phase-B flag latches, the secondary-OAM reset countdown, and pixel output) sit in the same source file as the slower bookkeeping code, such as decay tracking and per-line snapshots. They run on every PPU dot, so where they live affects whether the dot loop can inline them. I want them out of this file and kept next to the code that drives the dot loop. Emulation must stay exactly the same: vblank, sprite-0 and overflow timing, the extra-line handling and the pixel output must not change.

In this file, ppu_counter_step advances the dot and scanline for every dot. It bumps zapper.dot_counter when a zapper is attached and repeats line 240 while extra_lines.line is below extra_lines.scanlines. It raises line_callback_due and cpu_stop at host_line_callback_line, sets vblank_pending at dot 0 of line 241 and frame_done at dot 1, and toggles odd_frame at the last dot of line last − 1. At dot 1 of the last line it clears the status flags. It then resolves the vset edge against a pending $2002 read. ppu_phase_b_latches moves vset and the sprite-0 pending chain forward. ppu_oam2_reset_countdown_b counts down oam2_reset, and ppu_output_pixel writes a pixel from color[3].

All four are tiny and run once or more per dot. Because they live apart from the loop that calls them, the compiler probably can't inline them without LTO, and each dot pays for a call. The slower routines here, ppu_decay_recompute_next and ppu_store_line_snapshot, don't have that constraint, so they stay. I'm taking the hot routines out of this file and keeping them where the dot loop can see their bodies. That beats marking them inline here, because an inline definition only helps callers in the same translation unit. The bodies have to move unchanged. Any rewrite risks the subtle orderings.

The orderings I must keep are these. In ppu_counter_step, vset_latch1 is written before the vblank rise check, and read2002 is cleared after it, so a $2002 read in the same dot still wins. In ppu_phase_b_latches, vset_latch2 is taken from vset_latch1. s0hit_late is captured before pending2 is promoted, and pending2 is promoted before pending1 moves into it. That two-stage delay must stay intact. The extra-lines branch must keep skipping the scanline increment and the line callback check. ppu_output_pixel must keep the x = dot − 4 window of 0 to 255, the greyscale mask of 0x30, the PAL swap of emphasis bits 0 and 1, and the zapper sense call.

ppu_output_pixel appears to sit in the same anonymous-namespace region as the snapshot helper, so it probably has internal linkage today. When I move it, I need to check that every caller can still reach it. The other three have external linkage, so their declarations in any header need a look. If they become inline definitions in a header, the old declarations must match, or go away, to avoid conflicts. Everything they touch must be visible at the new location: ppu.st, zapper, extra_lines, run_ctl, region, ppu_picture, host_line_callback_line, PPU_LAST_DOT, ppu_last_line and zapper_sense_light. The section banner above the decay code still mentions the counter step and latches and should probably be reworded.

A test should pin down that frame output is bit-identical before and after. It should cover the vblank flag race where $2002 is read on the set dot, the sprite-0 hit delay, the odd-frame skip, extra-line regions, PAL emphasis and zapper light sensing. Existing timing test ROMs and a frame-hash comparison are the natural checks, if the project has them.